The data-aware grid has no incremental search. Today the controller's search object is empty, so typing into a grid column cannot move focus to a matching row. The grid controller should offer a search that focuses the next row whose display text in a given column starts with the typed text, ignoring letter case. It should follow the current row order, including sorting. A first lookup starts at the focused row and wraps round to the top. "Find next/previous" continues from the focused row and does not wrap. The grid needs this so users can jump to records by typing.

Right now `NewSearch()` in the controller returns nullptr, so `Search()` gives nothing usable. The controller already has `searchActive_` and `searchText_` members, and a `searchItem_` that is a plain int set to -1. The grid controller interface has no way to get at a search. What is missing is a concrete search class plus an interface the grid can call. I'll define `IgaDataControllerSearch` with `Locate(itemIndex, text)` and `LocateNext(forward)`, and make `NewSearch()` return a `TtlDataControllerSearch` built on the controller. That way subclasses can still replace the search class through the existing factory hook. I'll also add `SearchIntf()`, which does a dynamic_cast of `Search()` and yields nullptr if a subclass's search doesn't implement the interface.

The search keeps no search state of its own. Item, text and active flag stay in the controller, and the search class is a friend so it can write them. I'm changing `searchItem_` to a `TtlDbField*`, because the search is really about a field, and holding a pointer avoids having to resolve the index again. I'll add read accessors for all three values. `FindRow(start, end, forward, text)` is virtual, and end = -1 means "the last row going forward" or "row 0 going back". `FocusRecordOfRow` is also virtual, so subclasses can change how matching or focusing works. A `moving_` flag marks when the search itself moves focus. Probably the focus-change path needs to check it so that search state isn't cleared while the search is moving.

The edge cases need to be exact. `Locate` with empty text returns false and changes nothing: no report and no change to the saved text. A text that matches nothing does the same. An item index out of range throws `EtlInvalidDataControllerOperation` with "项目索引超出范围", but only when rows exist. With no rows, `Locate` just returns false. `LocateNext` before any search has happened returns false. A successful locate should report `dccSearch`.

The controller tests should pin these down. `Locate` wraps from the focused row back to the top. `LocateNext` forward and backward stops at the ends without wrapping. Matching ignores case ("BAN" finds "Banana"). Matches follow sorted row order rather than record order. Failed locates leave focus, the saved text and the reports untouched. The range check throws. On the grid side, `TtlDbGridController::GetSearch()` returns `SearchIntf()`, and a view test can confirm it is the same object and that it locates a row.